Sound, message and settings ids are bare numbers and strings scattered through the engine. The trump and requested-suit sound tables are copied into several source files, message ids such as the timer failure appear as raw numbers, and each settings read or write spells out its section, key and default by hand, so these copies can drift apart. These ids should be named once and used everywhere, with stored settings still read and written under the same keys. Separately, when a card leaves the human's hand, the keyboard mark can end up pointing past the cards still held. It should stay on a held card.

Right now this file keeps its own TrumpSounds {144, 143, 145, 151} and RequestedSuitSounds {171, 172, 173, 174} in an anonymous namespace, and other engine files carry identical copies. ChangeSpeed reports a failed timer with Message(30011) and saves with settings_.WriteInt("Settei", "Speed", newSpeed), while StartUp reads the same key with its default of 9 written separately. Nothing ties these copies together, so one table, key or default could change without the others. I am moving all of them into one shared header, base/ResourceIds.h, with wave::Trump, wave::RequestedSuit, text::TimerFailed and setting::Speed. A setting descriptor that carries its section, key and default is better than a plain key-name constant, because Read and Write then cannot disagree about any of the three. This depends on settings_ offering Read and Write overloads that take a descriptor, and that still needs a look. The sound and message values have to stay exactly the same, and the keys have to stay the same so existing stored settings still load.

The array indexing keeps the IsSuit guard in AnnounceTrump and AnnounceRequestedSuit, so an out-of-range suit never reaches the shared arrays.

RemoveFromHand shifts the cards left, decrements handCount and clears the freed slot, but it never touches markedCard. If the mark was on the last card, it now points at the cleared slot. For the human seat I will call KeepMarkInHand after the removal, and I want it to pull the mark back within the new count. An empty hand, after the last card is played, needs care so the mark does not become a negative index that later code trusts.

Tests should check that the named ids resolve to the old numbers, that speed still round-trips under the same key with default 9, and that removing the marked last card leaves the mark on a held card.